Little-endian field reading is done several different ways across the install code. The zip format header has its own u16/u32/u64 helpers. The directory walk's block reader assembles bytes in a loop of its own. The gzip body has a private little_endian32 over raw pointers, and the gzip header scan decodes the extra-field length inline. I want a single shared little-endian reader that all of these use, so the byte assembly is written and reviewed once. The zip end-record parsing should use it with no change to the values it reads or the errors it reports.

Today the end-record parser reads every field through u16, u32 and u64, which are inline helpers in the zip format header. u16 ORs two bytes with a shift, and u32 and u64 are built from pairs of the narrower reads. Their comment says callers check the bounds first. That holds here: examine_end_record calls fits for end_record_size before any read, and examine_zip64_record calls fits for zip64_end_record_size. The ZIP64 locator reads in examine_zip64 depend on has_signature having matched at p minus zip64_locator_size, and on that offset lying before the already-checked end record.

The trouble is not a wrong value. The same little-endian decoding exists in at least four forms. The format header has the composed helpers. BlockReader::take_value uses a generic shift loop over count bytes. The gzip body has little_endian32 taking a raw pointer, and scan_header inlines bytes[at] | bytes[at + 1] << 8. Each form is small but separate, and the raw-pointer one loses the span entirely. I plan to move this into base/little_endian.h as load_le16, load_le32 and load_le64. Each takes a span and an offset, so every caller, zip or gzip, reads with one signature.

In this file the work is mechanical. Each u16, u32 or u64 becomes the load_le function of the same width, at the same offset, and the include is added. The width must match exactly in every case. Examples are the 16-bit disk fields in the ZIP32 record against the 32-bit ones in ZIP64, the 64-bit size, total and declared offset, and the 0xFFFF and 0xFFFFFFFF sentinels that decide zip64_wanted. Swapping a width would silently change which record is chosen. The error strings, the 44 and 12 size checks, and the comparisons do not change.

I could instead keep u16/u32/u64 in the zip header as thin forwarders. That would leave two names for one operation, though, and the gzip code would still not be able to share them without depending on the zip format header. Removing them and pointing that header's comment at base/little_endian.h keeps one source. For BlockReader, the caller owns the u8/u16/u32/u64 names, so those methods stay. take_value instead takes the loader as a parameter, with a small lambda for u8, which drops the hand-written loop.

There are edge cases in the other callers. The gzip trailer currently reads through input_.data() plus input_start_. It becomes a span subspan of 8 bytes, which relies on read_trailer having ensured those bytes are present. The loop just before it suggests it does, but the subspan should be checked against how input_ is sized. In scan_header the old inline expression promoted to int before the add, so I need to confirm that load_le16's return type still adds cleanly into the size_t at. The same applies to the local header offsets in locate_data, which are summed into a uint64_t.

Tests should pin the loaders on their own: known byte patterns at nonzero offsets for all three widths, including bytes with the high bit set so sign extension would show. The existing archive tests cover the end-record paths, but I want explicit cases for a ZIP32 record, for a ZIP64 record reached through the 0xFFFF and 0xFFFFFFFF sentinels, and for gzip trailer CRC and size checks. Those cases make sure the read values are unchanged byte for byte.